In the outline views (albums, artists, tracks, musicians), a letter button stays disabled when a change made elsewhere gives that letter its first item while a single letter's list is open. The button only comes alive later. It should become pressable as soon as the list follows the change, so that the user can reach the new item right away.

Today only BuildLetterTree turns letter buttons on: it walks the groups and calls setEnabled on each grp[i] that has something under it. When a change notice arrives, RereadList rebuilds the tree in tree mode, so the buttons are correct there. In letter mode, though, it goes a different way. It looks for the pressed letter among grp[letter]->value() and re-reads only that list. Nothing in that path recomputes which letters hold items, so Q stays disabled after an item is renamed to start with Q.

I'll move the enabling loop into its own member, enableLetters, and call it from BuildLetterTree. In RereadList's letter branch I'll call groupsWithItems(db(), *m_items) and pass the result to enableLetters. That query can fail, so on failure I'll TellUnreadable and return false, as the rest of the reader does. Buttons are only ever switched on, never off, so the "stays enabled" rule is unchanged. The test should cover each of the four views in both tree and letter mode: B starts enabled, Q disabled; after an outside update and delivered notices, Q is enabled, pressing it leaves tree mode, and its list shows exactly the renamed item.